The group panel in the channel-info window, like the helpers it calls, passes a band and a group around as two loose ints. Nothing keeps a band index from being passed where a group number belongs, or the two from being swapped. Several call sites already do this with easily confused argument orders, such as the GroupValid and GroupName (group, band) calls next to Show's (band, group) parameters. I want the panel to take a typed band and to treat a band-and-group pair as one value wherever the helpers do, so that a mismatch fails at compile time. The panel should behave exactly as it does today.

Today GroupPanel::Show, ShowGroupNames, ShowSettingsGroup and ShowWorkChannel all take the band as a plain int and the group as another int. Inside them the order flips. GroupDisplayName, ChannelNumbersInUse and GetCHName take (band, group), while cfg.Options.GroupValid, GroupName and WorkChannel take (group, band). With two ints side by side, the compiler cannot catch a swap, and the panel is where those two orders meet.

The shared helpers are moving to a Band type and a BandGroup pair. GroupDisplayName, ChannelNumbersInUse and GetCHName now take a BandGroup, and GroupSelectorEntries and OrdinaryGroupCount take a Band. The panel has to follow, or it won't compile. Its public entry points change to take Band band plus int group numbers. The caller in frmCommChInfo already holds a shown_ BandGroup and passes shown_.band and shown_.number. Where a helper wants the pair, I build it inline as {band, shownGroup} or {band, settingsGroup}.

I could pass a BandGroup into Show itself. I'm not doing that, because Show deals with two groups on the same band: the shown group and the settings group. One pair can't carry both. Two pairs would let the bands disagree, which the panel has no meaning for. Keeping one Band and two numbers says exactly what is true. ShowSettingsGroup is private and only ever deals with a single group, so there a BandGroup fits well. Its ordinary check becomes group.number against OrdinaryGroupCount(group.band), the same bounds as before: 1 up to and including the count. ShowWorkChannel still needs the bare band for cfg.Options.WorkChannel(shownGroup, band), so it keeps Band plus int.

The Options accessors keep their (number, band) order, so I unpack the pair there with group.number and group.band. Those lines need care, because they are where a swap would still compile if Band converted implicitly to int. I should check whether Band is an enum class, or otherwise doesn't convert silently. If it converts, these call sites keep the old risk and I need to look at them by hand. The header declarations have to match the new signatures. Any other callers of Show or ShowGroupNames must now pass a Band. OnBandPicked now maps a combo index through BandOfIndex, falling back to kCB, before it reaches ShowBand.

Edge cases stay as they are. MEM and VFO groups fall outside the ordinary range, so the valid combo and name box are disabled for them. GroupDisplayName still returns the MEM or VFO label for those groups, and the group number as text when the stored name trims to empty. A test should check that Show for a normal group fills the title, the group lists, the valid and name fields, and the work-channel list the same as before. It should also check that the MEM and VFO groups disable editing and that an empty name shows as the group number. Finally, it should check that a group with no channels in use leaves workChannel_ disabled.